Today the two firmware tools, zentrik-fw and kelo-fw, differ only through scattered checks on which tool is running. These cover its name, description, available commands, usage error text, and the Kelo-only product line. Adding or adjusting a tool means hunting down every such branch. I want each tool's identity and capabilities described in one place, with behaviour unchanged.

Right now RunTool takes a Tool enum and calls ToolName to get the program name. When it builds the link-job request, it sets request.product to LegacyProductLine() only when the tool is kKelo. The parser repeats the same kind of branch in several places: the app description, which subcommands get registered, IsCommand, and the unknown-command message. Each new difference between the tools would add another branch. I'd rather pass a profile object that carries the name, description, command set and product. Then the runner can always set request.product to &tool.product, and the legacy header drops out of this file. ParseCommandLine and VersionText take the profile too. Both mains pass KeloTool() or ZentrikTool().

One edge to check is that Zentrik's profile probably needs a real product reference, since the pointer is now always set. Before, a Zentrik run left it as whatever the default was. RunLinkJob needs a look to confirm it handles that the same way. Tests should pin down the exact wording of each tool's unknown-command message, that Kelo rejects read, inspect and ports, and that Kelo link jobs still use the legacy product line.